The server probe before a poll blocks the whole agent. A lookup or connect to a host that never answers freezes the tray for the full probe time, and the tray menu cannot open. The probe should wait without stalling the event loop, and it should count as a call under way.

Today canConnect does a blocking getaddrinfo and then poll() on non-blocking sockets, with one deadline covering the lookup and the connect. The GUI thread waits on this, so a silent host stops the tray for up to ProbeTimeoutMs, and the lookup may hold it even longer. I want to move the probe to QTcpSocket, whose lookup runs on Qt's own thread, and spin a local QEventLoop that ends on connected, errorOccurred or a single-shot timer. I set NoProxy so the probe tests the host itself. Because events now run during the probe, CallUnderWay has to report it. I track that with a counter, and the timeout gets a setter so a test can keep it short.

One side effect touches the probeReachesServer test here. The server can now take the connection while the probe's loop runs, so waitForNewConnection alone may miss it. The test should accept a connection that is already pending.

A new test should use a listener whose queue is full. It should check that the probe lasts about the limit, that the menu opens during the probe, and that CallUnderWay is true while the probe runs and false afterwards. It should also check for a single "can't reach server" balloon.